The publisher, which serves a folder on loopback for the demo and the benchmarks, cannot also serve the telemetry token and log-upload services. Anyone who needs them has to run something separate. I want the publisher to take a configuration file with the telemetry options and serve those services next to the folder. It should print where they are, and it should refuse to start when the file is incomplete. This keeps the demo setup to one process.

Today main parses --root, --port, --tls, --bind, --ca-out, --content-md5 and --throttle. It starts publisher::Server and prints one "publisher: serving ..." line per address. I'm adding --sls-config FILE. I load it with slsservice::LoadServiceOptions before the server starts, so a bad file ends with exit code 1 and a message on stderr. That matches the existing rule that 1 means the server cannot start. Once Start succeeds, SlsService::Install attaches its routes to the same server, so no second listener or port is needed. Then a "telemetry services on <base>token-path and <base>upload-prefix*" line follows the serving lines, built from server.BaseUrl() and the kTokenPath and kUploadPrefix constants. The usage text and the header comment need the new flag too.

The command test should pin down the whole path. Write a config with app_id, app_key and store_dir, and start with --port 0. Read the first two output lines and cut the token URL out of the telemetry line. Post "{}" to it and expect status 200 with a body containing 40001, which proves the service itself answered the malformed request. Then rewrite the config to hold only app_id and check that the process exits 1 with "app_id and app_key are required" in its output.